The summary chart test for long report ranges checks only one shape: 60 months of about 100 hours each, exported from 2020-01 to 2024-12. That does not cover a range where the last column's hours label reaches the right margin, nor a mid-length range. In those cases a label could be clipped or covered by a bar without the test noticing. The test should check a 39-month and a 60-month range, each with labels wider than their columns. In both, every hours label must show ink at both ends, and a sample page should be kept for each.

Today the test builds 60 monthly segments of 100 hours each, starting on the second of each month. It writes one export for the range 2020-01 to 2024-12 and checks that the page stays inside its frame with no overlapping text. It then renders the page and, for every word that matches the hours pattern and sits between y 50 and 126, checks that the left and right fifth of the word contain dark pixels. It expects at least 10 such labels and keeps the page as "summary_60_months_labels". The weakness is that a single range at a single height proves little about the layout's edge behaviour. At 100 hours the last label probably stays well clear of the right margin, so a cut or covered final label would never show up.

I want the values large enough that labels are wider than columns and the last label reaches the margin. About 130 hours per month should do that, and it needs no new data-building code, only a different multiplier on the segment length. I also want a second range. Thirty-nine months ending at 2023-03 gives wider columns than 60 months, but labels still wider than the columns. It is a separate geometry, and a clipping bug might appear in one range and not the other.

Rather than copy the test body, I loop over pairs of end month and kept file name, and reuse the same 60 segments for both ranges. The data stays the same; only the export range changes. SCOPED_TRACE with the end month tells me which range failed. The per-range count of at least 10 labels and the two ink checks stay as they are. The regex is built once outside the loop instead of once per word. The y window stays at 50 to 126, and I add a comment saying it marks the space between the chart's top and its base line. Each range keeps its own page, "summary_39_months_labels" and "summary_60_months_labels", so both can be inspected. The header comment also needs updating to describe the new numbers.

The risks are edge cases around the margin. If the last label at 130 hours now extends past the frame, expectInsideFrame will fail. That failure is exactly what should be caught, or the layout code needs to shift the label. That code may need a look if the test fails. At the 39-month width, labels might not all be wider than their columns. The comment claims they are, and I should confirm it from the kept page.